With several packs attached, a read can come back with the wrong bytes. Packs that share a layout have entries at the same places in their central directories, and the index records only that place, not which pack it belongs to. A name from one pack can then be served from another. The rule for a name held by more than one pack also needs settling: the pack attached last should supply it, so a patch pack replaces entries of the main pack. Attaching a pack whose directory is damaged should index nothing. Failed reads should be logged with the pack and the reason.

Today nrePackSet keeps one index_ from entry name to an EntryPosition, which is a directory offset and an entry number. Nothing in it says which pack the position came from. When two attached packs have the same number of entries of similar sizes, the same directory offsets exist in both. Probably Read seeks that position in whichever pack it tries and takes what it finds, so it can hand out another pack's entry. A second attach of the same name also overwrites the single slot, so "last attached wins" holds only by accident, and detaching the later pack loses the earlier place.

I'll make the index map a name to a vector of EntryPlace in attach order. Each place carries a packSerial alongside the offset and entry number. Each Pack gets a serial from nextSerial_ that is never reused. A place left behind by a detached pack then matches no pack, and FindPack(serial) returns nothing for it. Read walks the places from the newest and skips serials that no longer resolve. After seeking, it checks that the entry's name matches, so a stale or wrong place can't leak bytes. I'm choosing serials over vector indices or Pack pointers because packs_ is a vector, and removals shift both. Names of detached packs stay in the map with no place, which keeps Contains behaving as its comment says. Close stops being static, probably because it now has to touch the index too.

Attach has to index into a staging set and commit only once the whole directory has been walked. Then a damaged directory leaves nothing behind. Reading an entry moves to NRE_ReadCurrentPackEntry, which checks the directory sizes against Pack::size. Its nrePackEntryFault feeds the log line through NRE_DescribePackEntryFault, without the password. Tests should pin down three things. Packs of one layout each return their own entries, from both our writer and Info-ZIP. A later pack overrides shared.txt, and removing it restores the earlier one. A pack with a corrupted directory record fails to attach and indexes nothing.